Tests cannot switch the positions page between its summary list and its details list ("持仓明细", the opening trades held). Without that, no test can check that a detail query is answered, that it lists the held trade, or that the money bar values the same lots afterwards.

The testing helpers already drive the positions page with a click on "行权" (ClickExercise) and with the query button. They have no way to pick which list the page shows, though. The page has two radio buttons for this, whose ids are positions_ids::kSummaryRadio and positions_ids::kDetailRadio. I'll add a helper that takes the page window and a Summary/Details choice and calls Click on the matching CButton. A real click goes through the page's own handlers the way a user's would, which is better than setting the button state by hand. If GetDlgItem returns nothing, or the control is not a CButton, the helper throws std::logic_error, so a wrong page fails loudly and never silently does nothing.

The header declares the new enum and the function next to ClickExercise. The new tests need it. They cover the futures counter's detail row and its 持仓盈亏 of (last − fill) × 2 × 5. They check the stock counter's detail list waiting for no answer and filling at once with nothing shown to the user. They also check that the bar and the page agree on 800 after a detail query.